Two programs whose transactions lock files in opposite orders can hang for good. Each holds one file's transaction lock and then reads the other's file, and that reader lock waits without end. A lock wait inside a transaction should give up after the transaction lock's own time-out. It should answer 32, roll the transaction back, and make its COMMIT answer 32 as well. Separately, when the transaction control file is damaged, or is some other kind of file, a multi-file commit reports a data-file error that points at the wrong file. It should instead name the control file and say how to clear it.

Today LockFile turns its seconds into hundredths and hands them straight to the file's LockTransaction, and nothing else remembers that time-out. The reader and writer paths in the locking code call the OS lock with waiting switched on, so they block until the range is free. When two programs each hold one file's transaction lock and then read the other's file, neither wait ever ends. To bound those waits, the transaction layer has to tell the locking code whether a transaction is running and how long it may wait. It also needs a way to lose the transaction when a wait runs out.

I'll keep the last LOCK's time-out in a module variable that LockFile sets. Its default is 1000 hundredths, for a transaction that never took a lock. TransactionLockWait returns nothing when the transaction list is empty, and in that case the locking code keeps its old blocking behaviour. Otherwise it returns the limit, which the locking code polls against. When the limit is reached, LoseTransaction rolls the list back and sets a lost flag. CommitTransactionList checks that flag first and answers kErrorFileLocked, which the tests expect to be 32. The list is already empty by then, so no files are touched. The flag has to be cleared at the right moments. JoinTransaction clears it when it adds the first file of a new transaction, RollbackTransactionList clears it, and the commit consumes it through exchange. Otherwise a stale loss would poison a later, unrelated commit. LoseTransaction does nothing outside a transaction, where a plain reader simply waits as before.

I considered making every lock wait time out, even outside transactions. That would change how ordinary programs behave, and the existing blocking semantics should stay as they are there. Only a transaction can deadlock against another one this way, so only transactions get the bound.

For the control file, CommitSeveral, ResolveInterruptedTransaction and the new ControlFileEntries all open the control file or read its entries, and each passes on whatever error comes back. I'll route those errors through one helper. It maps only kErrorInvalidDataFile and kErrorInvalidDeclaration to the driver-specific error. It keeps the original code as the driver error code and sets a text of the form "Damaged control file <name>; " followed by the clearing command. Every other error, such as a missing file, passes through unchanged. The name comes from ResolveName, and if that fails the raw path is used. If the text would be longer than kDriverErrorTextMax, I cut the name down to its last path component. ControlDeclaration moves out of the anonymous namespace so other code can declare the file. ControlFileEntries reads every entry in record order, closes the file if it opened, and treats kErrorNotAvailable as the normal end of the records. That lets a tool list or check pending entries.

Other code has to change too. The locking code needs a WaitForLock that uses TransactionLockWait and LoseTransaction, and it should probably call a wait hook for tests. TakeWriterLock's no-wait path must keep answering 32 at once on EAGAIN. The header needs the new declarations, and whatever tool clears the control file still needs a look.

For tests, I want two processes locking users and passwords in opposite orders. Each process's Get on the other file should answer 32 and its COMMIT should answer 32. Neither file should keep a change, and plain adds should work afterwards. Another test should damage the control file's magic. The two-file commit should then answer 90 with driver code "36", change neither file, and go through once the control file is removed.